On a small text screen of 80 columns by 24 rows, message boxes do not yet behave as they should, and nothing pins down how they ought to. A long question should wrap to about two thirds of the screen's width, breaking only between words and losing none, and the box should stay on the screen. A text taller than the screen should scroll inside the box, with the buttons still in view. The Yes, No and Cancel captions should be in Portuguese when LC_ALL, LC_MESSAGES or LANG names a Portuguese locale, and in English otherwise.

The host lays dialogs out on character cells, so a message box has to work inside a terminal-sized screen. The existing `RealDialogs` tests drive real dialogs on a 1280 by 1024 screen, which is too large to show the failures that matter here: a one-line question running off the side, a long list pushing the OK button below the last row, and English captions in front of a Portuguese user. I want tests that fix this behaviour, run on an 80 by 24 cell screen using the text metrics profile.

I'll add a fixture, `BoxesOnASmallScreen`, derived from `RealDialogs`. It sets the screen to 80 times `kCharWidth` by 24 times `kCharHeight` and holds a `ScopedMetricsProfile` for `MetricsProfile::Text`. Screen size and button language are process-wide, so its `TearDown` must restore both: the screen goes back to 1280 by 1024 and the locale to the empty string. Otherwise a later test would silently inherit a small screen or Portuguese captions.

For wrapping, I'll pass a long Portuguese question with accented letters to `MessageBoxW`. From the modal hook I'll read the static text, render the window to a `TextGrid` and take the window rectangle. The grid must be no wider than two thirds of 80 plus a small margin for the frame, and the box must lie inside the screen. To check that breaks fall only between words, I'll replace each newline in the shown text with a space and compare the result with the original. That requires the wrapper to turn a space into a line break rather than hyphenate or drop characters; I still need to confirm the layout code does exactly that. The text must have at least two line breaks, and every line must appear whole on the rendered grid, which catches clipping by the static control.

For scrolling, I'll build forty lines of the form "Linha N". The first render must be at most 24 rows high, show "Linha 1 " and OK, and not yet show "Linha 40". The trailing space matters, because a plain "Linha 1" would also match "Linha 10". Then I'll click the message text to give it focus, press End, render again and expect "Linha 40". Whether the message control takes focus and scrolls on End depends on how the box builds that control, so that needs a look.

For the captions, the button language is set once for the whole process and the caption table looks it up, so the test can switch it directly. The cases are: pt_BR.UTF-8, pt_PT and a bare "pt" must give Portuguese; en_GB.UTF-8, C.UTF-8 and the empty string must give English. The case ptx_XX also expects English, which makes the matcher require "pt" followed by the end of the name, '_', '.' or '@', rather than any name that starts with "pt". The expected captions keep '&' on Yes and No but none on Cancel, as the table has them.

Choosing the locale is a pure function, `MessagesLocale`, that the host calls with the results of `getenv`. I prefer this to reading the environment inside the message box, and to calling setlocale, which would probably also change other locale-dependent behaviour in the process. It also lets the test cover the precedence without touching the environment: LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty value counts as unset, and null or empty everywhere gives "".